The Qt program fixture for the UI tests defines its own tray, clock and exit fakes, even though the shared test support already offers equivalents. It also checks that nothing was launched by sleeping a fixed 100–200 ms and then reading the recorder log. That wait is slow, and it can pass by luck if a late launch has not been recorded yet. I want the fixture to use the shared fakes and file helpers. I also want "nothing was launched" checks to be deterministic, so they wait for proof rather than for time.

Right now ProgramFixture declares FakeTray, FixedClock and RecordingExit locally. FixedClock hard-codes 2031 as CurrentYear. The shared support header offers FakeTray, FakeClock and FakeExit, so I'll bring those in with using-declarations and drop the local classes. FakeClock takes its year as data, so SetUp has to set clock_.year to 2031 explicitly. I'll add a comment saying the year is deliberately not the current one, so the About text test still shows that the year comes from the clock. Settings() uses the fixture-local ReadText. I'm switching it to the shared ReadBytes and removing ReadText from the support header. The other callers, such as the restart test and the posix runner test, have to move to ReadBytes as well.

The bigger problem is the negative checks. Tests like EnterAndEscapeInABox do qWait(200) and then expect SubstCalls() to be empty. Launches return immediately and the recorder writes a little later, so a stray launch that lands after the wait would go unnoticed. A longer sleep only makes that less likely and slows the run. I'll add SubstCallsBeforeMarker() instead. It launches a known marker command through the same launcher, a delete of M: built with BuildDeleteCommandLine. It then waits until a line starting with "M:|" appears, removes the marker lines, and returns everything else. Anything launched earlier should be recorded before the marker, probably, if the recorder keeps launch order. The marker launch is expected to report kStarted, and WaitFor is expected to succeed, so a hung recorder shows up as a failure and not as an empty list. Callers first call ProcessPostedEvents() so that queued key handling has finished before the marker goes out.

The tests should confirm three things. The no-launch cases return an empty list. The marker itself never leaks into the results. The About year still reads 2031.